The test HTTP server that cuts its body off can announce a length, close the connection to end the body, or send plain chunks. It cannot yet answer a range request with "206 Partial Content" sent in chunks and without a Content-Length. ffmpeg reports breaks on such responses differently, especially over HTTPS. The video-task tests need the server to serve that way, so they can check which input endings count as failures.

Today `answer` reads the Range header only when `serving_.length` is `kAnnounced`. It chunks the body only for `kChunked`. For every other mode `from` stays 0, so a resumed request gets the body from the start again, cut at `sent_` once more. I want a new length mode that combines the two paths. It should honour "Range: bytes=N", reply 206 with "Content-Range: bytes N-(size-1)/size", and send the rest with "Transfer-Encoding: chunked". It should send no Accept-Ranges or Content-Length, because those stay tied to `announced`. A request without a range still gets 200 OK in chunks.

Rather than add another branch per mode, I'll compute two flags: `in_chunks` for `kChunked` or the new mode, and `ranges` for announced or the new mode. Those flags then drive the range parse, the header, and the `chunked(data, !broken)` wrapping. The 416 check for `from` past the end then applies to the new mode as well. The break logic is unchanged: the body is cut at `max(from, sent_)` and the chunk stream is left unterminated. The header comment and the `Length` enum need the new value. The tests should cover an HTTPS partial-in-chunks body broken off and check which lines ffmpeg prints. Per the notes, that is only the TLS lines, without the close-delimited end message. A whole body served this way must not be treated as a failure.